When a listing's publish or an outbox send reaches the service but the answer never comes back, or comes back spoilt, the dealer sees only the generic "result unknown" text. That text does not say that the listing may already be on sale, or where to look for it. The dealer may then send it again and end up with a duplicate. The message should name the list the listing would land in. When no state is known, it should point to the listings in general. Template saves and photo uploads, which are harmless to repeat, should keep their plain failure text.

The send-once tests currently expect every changing request whose connection closes after the request has left to report FailureKind::ResultUnknown. Each one also carries HttpRequest::ResultUnknownText, except a photo upload, which keeps its own failureText. The outbox-row test checks the message only when the service is not listening, where it expects PublishOperations::FailureText. The lost-answer message is not checked at all. Publish is about to carry its own unknownText, built from the listing's status type, so these expectations no longer hold.

The new wording depends on the ListingState taken from the status type. A valid state names its list ("请先在%1列表中查看"). An invalid one, such as status 0 from a form that carries no state, falls back to asking for a refresh of the car list. For "publish" and "outbox send" in the data table, the form seems to have no state, so the expected text is PublishOperations::unknownText(0). I'll recheck that against the test's forms. The outbox-row test sends a draft of state 3, so its lost answer should read unknownText(3). When the service is not listening, it still expects FailureText.

A template save repeated only stores the same template again, so it should stay with its failureText the way a photo upload does. Every other changing operation, apart from publish and outbox send, keeps ResultUnknownText. Two tests make the same choice: the fresh-connection test and the kept-connection test. I'll put it in one static helper, lostAnswerText, so the rule lives in one place. Writing the ternary twice more would let the two tests drift apart. The helper is keyed on the operation's name from the data row, which matches how the tests already tell operations apart.

Beyond this file, the outbox sender tests need their toast and confirm texts updated to unknownText(3) and sendAgainQuestion(3). The editor tests should cover a 502 and a cut body after the service has stored the listing. Here, the tests should fix that kind stays ResultUnknown in every lost case and that the request count stays at one. They should also fix the exact per-operation message, with the outbox row comparing the state-specific text instead of skipping the listening case.